The page cache in the file byte source serialises every reader in a set behind one exclusive lock, even when the reader only finds and copies a page that is already cached. All the opening workers read the same root pages, so they queue on the same sets. Lookups that hit should run side by side, and only keeping a new page should block others.

Today both ReadAt's lookup and KeepPage take set.mutex as a plain std::mutex through lock_guard. A hit holds the lock for the whole scan and memcpy, and bumps page.last_use from ++set->uses. Because several workers open the same file and hit the same few pages, they serialise on those sets. I want a hit to take a shared lock and only KeepPage to take it exclusively. So CacheSet::mutex becomes std::shared_mutex, which needs the <shared_mutex> include, and ReadAt uses shared_lock. The catch is that a hit still writes: it advances the set clock and stamps last_use. Under a shared lock two readers could do that at once. I make uses and last_use std::atomic<uint64_t> with relaxed ordering. The value only picks an LRU victim, and the real synchronisation of offset, size and bytes comes from the exclusive lock that KeepPage holds. I use fetch_add(1)+1 to keep the old ++uses semantics.

KeepPage compares last_use with explicit relaxed loads while it holds the lock exclusively. Exact LRU order under concurrent hits does not matter much. Two readers may stamp slightly out of order, which only affects which page is evicted. The header comment about the lock needs rewording. A test should hammer ReadAt from many threads on the same cached pages and check that the bytes are correct, and that eviction still picks the least recently used page. The concurrent part should run under a thread sanitizer.